The header declaring the Fortran-style I/O layer (the fio namespace) is laid out differently from the rest of the code. It uses two-space indentation with access specifiers indented by one space. Its trailing comments are pushed out to wide, uneven columns, and long declarations are wrapped at a narrower width than elsewhere. Several other source files also stray from the common layout. The header should follow the same formatting as the rest of the project, so that it reads consistently and automatic formatting does not keep producing unrelated whitespace noise in future changes. Behaviour must not change at all.

Today the header is correct, but its layout is out of step with the rest of the project. Class bodies in Units, Writer and ListReader are indented by two spaces, and `public:` and `private:` sit one space in. The DateTime struct and the bytes_of helpers use the same two-space indent. Trailing comments on the status constants, the OpenStatus and Position enums, the list_item overloads and the Writer methods are padded to columns far past their code, and each block uses a different padding. The declaration of Units::open is also wrapped earlier than it needs to be, splitting `Form form = Form::Formatted` from the rest of the parameter list.

The cause is simply that this file was never brought under the project's common style. The other files being reformatted alongside it point to that style. It uses four-space bodies, opening braces on the same line as function signatures, short case labels with their statement on one line, if/else bodies split onto their own lines, and a fairly wide column limit. I want this header to match, so that running the formatter on it is a no-op from now on and real edits are not buried in whitespace churn.

I am applying the common formatter style rather than hand-editing each block toward some local convention. A hand pass would drift again the next time someone formats the file. Accepting the formatter's output means access specifiers go to column 0, members get four spaces, and trailing comments get aligned with a two-space gap after the longest line in each consecutive run. I do not try to keep the old wide comment columns, because the formatter would only undo that.

The edge cases are about making sure nothing but whitespace moves. Units::open keeps its default arguments, `Form::Formatted` and `Position::Start`, and now wraps after `form` instead of after `status`. The status constant values (kOk as 0, kEnd as -1, the errors 1 through 6) and their comment text stay exactly as they are. So do the enum members, the template bodies of bytes_of, and every member declaration and initializer in ListReader, such as `after_value_`, `repeat_left_` and `status_`. The inline bodies in Writer and ListReader, such as `status()` and `ok()`, stay on one line. Since this is a header, a change in a default argument or an initializer would silently affect every includer. That is why I check that token content is identical and only indentation and line breaks differ.

Beyond this header, the same style is being applied to the GL draw-state and snapshot code and to the FLTK backend and widget handlers. Those files get brace placement, one-line case labels, split if/else, and rewrapped long conditions, all of it equally free of behaviour change. The matching source file for this header probably needs the same treatment so the pair stays consistent; that still needs a look.

No new test is needed for behaviour, because none changes. What should hold is this: the whole project still builds cleanly, and the existing I/O tests for the fio layer still pass unchanged. Those tests cover formatted and unformatted records, ListReader parsing, and Writer edit descriptors. Running the formatter a second time over this header should also produce no further changes, which confirms the file now matches the configured style.